The thermocal window refuses a `--port` that names a network port (`socket://` or `rfc2217://`). It prints a note telling the user to make a local terminal with socat first. thermocal-cli already takes these URLs directly.

The window should connect to a port served on the network just as the CLI does. A badly formed URL, or one of an unknown kind, should still be rejected up front as a usage error, and the help text should say that network ports are accepted.

Today the option parser in the window's front end checks `portname::isUrl` on the `--port` value. For any URL it prints the socat workaround and returns `frontend::UsageError`. The usage text describes the port through `portHelp(PortUse::LocalOnly)`, which lists only local names. Once `Widget::show` can open a URL through `portname::open` and keep the result as its network port, that refusal becomes wrong. The help should then come from `PortUse::One`, the wording that mentions both local and network ports, and `LocalOnly` can go from `portHelp`.

I still want bad input caught at parse time and not later, when opening the port fails. So I validate with `portname::parse(value, &problem)` and report the problem as a usage error prefixed with "--port:". That matches how the other programs treat a malformed URL or a kind no opener serves. A plain local name should pass `parse` untouched, though that needs a check.

Tests should pin down two things. A URL without a port number, and an `ftp://` URL, should each exit with code 2 and the parser's message. Real `socket://` and `rfc2217://` connections through ser2net should start the window. An unreachable one should fail start-up the way an unopenable local port does, with the reason and the URL on stderr.